Deciding pass or fail for each result currently goes through the grid's shown text for every load, even when the load is plainly far above or below a limit. The verdict must keep agreeing exactly with the number the grid shows, because users judge results from that text. But a load that no rounding could carry across a bound should be decided without building that text. This should hold in both kgf and newtons and at every number of decimals the grid uses.

Today `verdictOf` calls `shownLoad` for the lower and the upper bound and compares the result with the bound's value. A missing shown value, or one on the wrong side, gives `Fail`. `shownLoad` probably produces the grid's rounded text and reads it back, so every verdict pays for that work twice. The round trip only matters near a bound, where rounding to the shown decimals can move a load onto the bound or across it. I plan a small helper in an anonymous namespace that returns the side of the bound the load lies on: -1, 0 or +1, or nothing. It first converts the load with `store::loadInUnit` and `store::deadBandLoad`. A non-finite value gives nothing, which keeps the old `Fail`. If the value is more than 1 away from the bound, its raw sign decides. Otherwise the helper falls back to `shownLoad` and compares exactly as before.

Rounding to whole decimals moves a value by half a unit at most, so the margin of 1 leaves room to spare. It still sends every load that rounding could affect through the text. A load shown exactly at the bound yields 0, which passes both a lower and an upper limit, as before. The test should sweep loads ±3 around bounds of many sizes, in both units and at fine steps. It should assert that the verdict matches the formatted text read back under a C locale.